Writing the JSON text is still slower than it should be. The writer that sits between the report and the output stream appends every small piece to a growing string, and every integer takes a trip through a temporary std::string. A report is mostly short strings and numbers, so this per-piece overhead dominates the cost of emitting it. The output should stay exactly the same: the same text for strings, integers, and doubles (shortest round-trip form, null for non-finite values), and still written in bounded chunks rather than held whole in memory. It should just be produced with less work per piece.

Today BufferedText keeps a std::string reserved to kChunk + 256. Each string_view is appended with +=, and once the string reaches 65536 bytes it flushes to the ostream. Ints go through std::to_string, which builds a temporary string and then appends it. Doubles are formatted with std::to_chars into a 32-byte local and then copied into the string. So every integer builds a temporary string, and every piece pays for std::string's growth and size bookkeeping. For output that is mostly tiny tokens, that overhead is the bulk of the work.

I'll replace the string with a fixed 65536-byte char array and a used_ count. Strings are memcpy'd in, with a flush first if they won't fit. A piece bigger than the whole buffer is written straight to the stream after that flush, and never copied. Numbers are formatted with std::to_chars directly into the array, so the temporary and the second copy both go away. That needs one guarantee: the space left must always hold the longest number. A kNumberRoom of 32 covers it, since doubles top out at 24 characters and ints are shorter, and I flush when less than that remains. I'm not switching to something like a streambuf or std::format here, because the existing to_chars path already does the formatting I need and the buffer just has to own the storage. I'll add <cstring> for memcpy.

Edge cases. A string exactly filling the buffer is fine, because the check is used_ + size > sizeof buffer_. Flushing an empty buffer writes zero bytes. The destructor still flushes. Non-finite doubles still become "null". The object now carries 64 KiB inline, so it probably shouldn't live on a small stack. Callers need a look for that. Tests should check that output is byte-identical to before in several cases: pieces that straddle the 65536 boundary, a single string larger than the buffer, numbers written right near the end of the buffer, INT_MIN, and doubles that need the full shortest-round-trip width.